Two gaps in the SQL parser. INSERT column lists reject targets such as a[2] or c.f, which some dialects allow. And when the tokenizer trips on text that sits after an earlier grammar error, the reported error points at the tokenizer's position rather than at the real grammar mistake. Both should be handled, so users get correct parses and accurate error locations.

This header holds ParseFailure, which today carries only a message. The runner is going to re-parse the text in front of a bad token when tokenizing fails. It then has to decide whether the parser's error is a real grammar error or just the parser running out of the truncated text. For that it needs to know whether the parser had consumed every token when it failed. I'm adding an at_end flag, defaulting to false, that fail() fills from at_end(). That keeps every existing throw site valid. A test should feed an obvious grammar error followed by an untokenizable character and expect the parser's message. A second case should have the error come only from truncation and expect the tokenizer's message.

I'm also declaring parse_assignment_target on Parser. The insert-target code will call it when the dialect sets indirect_targets. It parses a column followed by subscripts and fields, with no operators, and builds on the expression grammar's target(). Plain names should still end up in columns, so tests should cover a list of plain names and a mixed list.